When someone changes the index while a table's order is still loading, the current record loses its place until the whole order has been read. The wanted behaviour is that the record stays current at once, shown among its neighbours in the new order. This matters because on large tables the full read is slow.

Today RecordOrder::startsWith only answers whether this order begins with every row of another, in the same order. It compares the two stores directly when both are narrow or both are wide, and goes row by row when they differ. Once the table can hold a window of rows found by a seek, starting at some m_orderStart rather than at row 0, tests and callers need to ask whether a run of rows stands at a given row, not only at the front. So I am generalising startsWith into holdsAt(row, rows), and the declaration and its comment change along with it.

The bounds check has to avoid unsigned overflow. I test row > size() first, and then compare rows.size() against size() - row rather than adding the two. The same-width fast path offsets the begin iterator by row, cast to ptrdiff_t. The mixed-width loop compares rows[i] with (*this)[row + i]. Tests should pin down row 0, which behaves like the old startsWith; a run ending exactly at size(); row equal to size() with an empty rows; a row past size(); and mixed narrow and wide orders at a nonzero row.